The keyboard tests for the main window reach its controls through generated public members such as Option4, Option7, Frame1, Text1 and PushButton1. These names say nothing about what the controls do, so a test that clicks "Option7" has to be checked against the layout to be understood. The window now offers role-based access: a frame, option, text box or push button is looked up by what it does, such as the drive option, the folder box or the start button. The keyboard tests should be written in those terms, and they should read the list of results through the form's new lower-case accessor.

The keyboard tests reach into Form1Widget's numbered members. controlsOf walks the window, Frame1 and Frame2 to collect the direct child controls. The Alt-letter test clicks Option4 and Option7 before it presses every button. The underline test photographs PushButton1, Option5 and Option8. The Enter test types into Text1 and counts form().Results(). The window and its layout table now name controls by role through the Control enum, so these tests need to use the same names or they stop matching the widget's interface.

Each numbered name has to map to its role. The layout table ties Option7 to FirstSubfoldersOption, Option8 to AllSubfoldersOption and Frame2 to DepthFrame. The other tests suggest the rest: Frame1 is TargetFrame, Option4 is DriveOption, Option5 is FolderOption, Text1 is FolderBox and PushButton1 is StartButton. I should confirm each of these against the layout before I rely on it. Results() becomes results(), in line with mousePointer() in the pointer test. Object names such as "Option7" stay in the layout, so anything keyed on objectName still works.

I use the typed accessors (frame, option, textBox, pushButton) and not a generic control() call. That way each call returns the right widget type: QTest::keyClick gets the line edit and click() gets the radio button, with no casts. I could loop over Form1Layout() the way the pointer test does, but these tests name particular controls on purpose, so explicit lookups read better here. In controlsOf the static_casts to QWidget* are still needed, because the braced list mixes the window with group boxes.

The behaviour the tests check stays the same. Each button and option still has its own Alt letter that presses it. Underlines still show only while Alt is held. Enter in the folder box still lists two results and shows one "Done." message. If an accessor returned null for a control that is missing, the test would crash rather than fail cleanly. That risk already exists with the raw pointers, so I leave it as it is.